The settings struct still has the Delphi-style name TAppSettings, and the receipt diff rounding hard-codes a precision of 2. Rename the type to a plain name used across the code and tests, and make amount rounding follow one shared precision instead of scattered literals.

CreateReceiptRecord takes a const TAppSettings&, and RecalcReceipt rounds each tax difference with RoundAmount(2, …). The T prefix is left over from the old naming style, and it no longer matches the rest of the kx namespace. The bare 2 says nothing about intent, and the same literal sits in RoundedField and MakeCheck. I'm renaming the struct to AppSettings. I keep a temporary alias TAppSettings so the source drivers still compile until they are moved over; that is safer than editing every caller at once. The receipt function, its header declaration, the config reader, the generators, the dialog, the bench and the tests all switch to the new name.

There is one wrinkle. The AppContext member is itself called AppSettings, so its declaration has to spell the type as kx::AppSettings. I'm replacing the 2 with kAmountDecimals. Its value should probably still be 2, so the diff texts stay the same, and the existing ReceiptRecord tests should keep passing with only the type name changed.